When a held menu item is rung again at another quantity, its stored price is read wrongly: cents digits such as "799" are taken as whole units rather than 7.99, so the line is not given back at the item's own price. The item's price should be read the way the price box reads it when the menu rings the item.

The quantity keys also act on lines that are not items, such as rule lines, employee or tip lines, coupons and discounts, and information rows. Changing their quantity changes what is owed without anything being sold. The quantity keys should apply to items only.

Today `ringback` puts the item's price, exactly as given, at the front of its candidate prices. A settings value like "799" therefore never reproduces the line's amount. The search falls through to the gross-over-quantity candidates and can land on a rounded fraction instead of the real price. I want the price box's reading in one place that both sides can share, so I'm adding `priceboxamount`. It runs the text through `impliedDecimals` and collapses the doubled point that the amount box produces for a text that already has one, so "6.5" stays "6.5". `ringback` will then prepend that reading. I'll update its comment to say so.

For the quantity keys I'm adding `quantitykeyapplies`. It refuses a line with no number in its quantity, a name starting with "-", an employee line, and any line marked "[tip]". It accepts a line with a menu slot whatever its price. It refuses "Tips". It refuses a line whose amount and quantity have opposite signs. A line sold back at a negative quantity therefore still counts as an item. The callers on the quantity keys probably still need to use it.

Tests should pin `priceboxamount` for "799", "7.99", "6.5", "1295" and "333". They should also check that `ringback` gives back a `lineMoney` result for fractional and negative quantities at 0, 20 and 33 percent.